Engine tests learn about an icon's SyncPoint moments only through the sync_event hook, which just records raw mode, kind and icon numbers. Tests should instead check whether a SyncPoint armed for an icon's moment was actually released. That observable behaviour is what authors depend on.

Right now the sound player and icon handler tests install a sync_event hook and record lines such as "sync 1 11 7". That ties them to how the engine reports events internally, not to what a waiting SyncPoint sees. The engine already exposes session state: exec_get_session_info fills a kSessionBlockSize byte block, and session_decode turns it into a structure whose sync_icon field names the icon being waited for. A small inline helper in the shared fixture header, sync_waits_for, reads that field. It returns 0 once the moment has released the wait, and also when no wait was set. This header is the natural place because several test files need it, so it includes session.h.

One edge case matters. A 0 result cannot tell "released" apart from "never armed". Callers therefore have to arm with exec_sync_set first and track that they did. The handler tests need a note_release helper with an s_armed variable holding the armed icon for this. The sound test re-arms after every step, since a released SyncPoint has to be armed again. The tests should pin down at which step each moment releases, for example moment 1 at "begun" and moment 2 at "ended".